When a recording's telemetry payload cannot actually be read, for example because the file shrank after it was scanned, opening it still reports success and shows partial or empty data as though it were valid. Such a recording should fail to open and show nothing, just as a read error in its boxes does. The command-line tool should say it cannot read the recording rather than call it not a camera recording.

Today OpenTelemetry calls ReadGSensorPayload, then ShowGSensorSamples, then ReadGpsPayload, and ignores what either read returns. A payload lying partly outside the file is meant to come back empty, and that case should still show the rest. A read that fails, probably because the file changed after its boxes were parsed, is a different case: the telemetry is unknown. I plan to read both payloads first and only then show anything. If either read fails, I clear gpsData and gsensorData and return 0, so no G-sensor samples reach the curves before the GPS read is known to work. Short-circuiting skips the GPS read once the G-sensor read fails, which is fine because both buffers get cleared anyway.

The header comment needs to cover the new failure. The CLI's OpenRecording must separate a failed SelectFile from a failed OpenTelemetry so it can print the right message. TrackCommand should stop on a failed read too. The test should cut the same file before and after Load. Cut before, it opens with 6 G-sensor bytes and no GPS. Cut after, it returns 0 with both buffers empty. The map deletions and a failing UpdateTelemetry are checked in both cases.